In the stereo processor, moving the Phase or Spatial control while audio plays still clicks: the delay lines jump at once to the new read point. Those moves should ride smoothly over the same ride time as Gain, Mix, width and split, so the known-click list for them can go.

Today Blend glides the gains and the low-pass section, and Glides only reports a move when those differ. A change of phaseDelay or spatialDelay is not a glide, so the block routine reads each line at one whole-frame point and jumps straight to the new one. That jump is the click. Sliding the delay itself would mean fractional reads. Instead I crossfade: during the ride each line is read at both the old and the new delay, weighted 1 − t and t. So Blend carries a fade with the old delays and t, Glides counts delay changes, and processBlock passes the fade to the kernels.

The fade's in-between state holds two read points, so a second move can't blend cleanly from mid-fade. glideTo should therefore queue a move rather than retarget the glide in flight, and the header comment should say a move ends before the next starts. The clamping in use() has to cover the fade's delays too. A phase delay of 0 means the whole line, so the fade delay needs the same mapping to phaseLength. Tests: the naive model reads both delays per frame with the blended weights and must match the block output, and the five Phase and Spatial entries come off kKnownClicks.